When a chart is loaded in the background and then handed over to the live chart model, the view can keep showing the old points and only tack on the extra ones. Any taken-over chart should be drawn fresh, with its own points and labels.

The view's syncFromModel probably decides between appending and rebuilding by comparing what it drew against each series: how often the series was cleared and how many points it holds. That works for growth inside one model. It fails when the whole content comes from a separately loaded ChartModel. If that model was cleared the same number of times and its series hold more points than the drawn ones, the view takes it for growth. It then keeps the stale early points, 100 to 103 here, and appends only the tail. A swapped-in model is already handled, but taking over a model's content in place is a different path. So the takeover itself has to count as a reset that the view notices, whatever the clear counts and sizes are.

I extend the existing sync test with exactly that trap. Series 0 already shows four points after one clear. I build a model with one clearAll and six points, take it over, and sync. The test pins that sync reports a change and redraws every point, 200 through 205. It also pins that the x labels come along with the data, so xLabel(0, 5) reads "l5". The background-load window test elsewhere relies on this path.